The desktop shell's commands cannot act on the main window. A page cannot ask for the user's attention when the window is minimised or in the background, and it cannot turn fullscreen on or off. Window requests should come to the GTK window safely and in the order they were made. Tests also need to make the main window unavailable on purpose, so the "no window main" path gets exercised. Separately, the idle monitor always runs with its default timings, which makes idle behaviour too slow to test. Tests need a way to shorten them.

Right now `run` builds the main window with `build_main_window`, stores it in `app->main` and starts serving second instances. Nothing in the registry gives command handlers a way to reach that window. The handlers are boost::asio coroutines and probably run off the GTK thread, so they cannot simply hold the `MainWindow*` and call GTK on it. In `setup`, `idle::start_idle_monitor(sink)` always gets the default idle configuration, whatever options were passed.

For the window, I'll register a `MainWindowControl` in the registry, backed by a GTK class that owns no state beyond the window pointer and an atomic `attached_` flag. Each request becomes a plain function pointer taking `MainWindow&`. `post` wraps it in a heap `Posted` and hands it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. A destroy notify frees it. Because everything goes through one context at one priority, requests run on the main thread in the order they were posted. Calling GTK straight from the handler is not an option. Capturing `std::function`s would work but adds nothing, because every step is stateless.

`detach` only clears the flag; it does not remove the control from the registry. The test command `zun_test_forget_main` calls it so that window commands then behave as if there were no window "main". `post` returns false when detached, which lets a command report that. The callback checks the flag again before running the step. That way a request queued before the detach never touches the window. The `Posted` holds a raw `this`. I'm relying on the registry's shared_ptr keeping the control alive while the main loop runs, and that lifetime still needs a look.

`request_attention` deiconifies and shows the window. It sets the urgency hint only when the window is not already active, then calls the existing `focus_window`. If the window manager refuses focus, the hint stays set. To clear it, the constructor connects a `focus-in-event` handler on the window that drops the hint and returns FALSE so normal focus handling continues. `set_fullscreen` picks `gtk_window_fullscreen` or `gtk_window_unfullscreen`. For idle, when `options.test_idle` is present, its first value becomes the threshold and its second the period, both in milliseconds, in an `IdleConfig` passed to `start_idle_monitor`. Otherwise the config is default-constructed, which should keep today's timings.

Tests should pin down several things. After `zun_test_forget_main`, window commands should report no main window rather than acting. Attention on a backgrounded window should set urgency, and gaining focus should clear it. Fullscreen on and off should toggle in order. With short test idle timings, idle should be reported promptly.